The product list view builds its own stat cards and its own stock hub tab strip by hand. The category list and the stock list each carry a near-identical private copy of the same card-building code. The copies have started to drift: some word-wrap their labels, some show a note line and some do not. Each hub tab strip also wires its own navigation. The "-" placeholder and "never show 0 for a count we don't have" rule should behave the same everywhere. The hub tabs, including arrow-key and Alt+Left/Right navigation, should keep working exactly as users expect.

Today StockHubTabs is a plain QWidget. It owns a QTabBar with three hard-coded captions, sets the current index, and connects currentChanged to a lambda. That lambda maps the index to one of three route roots and emits navigateRequested, skipping the current index and negative indices. ProductListView has a private statCard helper that builds a QFrame with role "card", a statLabel caption, a value QLabel starting at "-", and a muted hint. It returns the value label through an out-pointer into m_total, m_mine, m_stock and m_categories. The category and stock list views carry their own copies of that helper, with small differences in word wrap and whether there is a note. Styling or the placeholder rule can change in one copy and not the others.

My plan is to lean on two shared widgets in core/widgets/views: HubTabs for the tab strip and StatCards for the card row. StockHubTabs becomes a thin subclass. It builds the list of path and caption pairs, passes the current tab's path, and renames the tab bar to "stockHubTabs" so existing styling and lookups still find it. The navigation comment about clicks, arrow keys and Alt+Left/Right moves next to the tab list, because HubTabs should carry that behaviour now. I build the list through a small helper, stockHubTabs(), and index it with value(current).path. That ties the mapping from the Tab enum to a path to the order of the list. The list order has to match the enum, and it does: Stock, Product, TNMSC.

For the cards I considered keeping a local helper and only unifying the styling. But that leaves three or four raw QLabel pointers per view and repeats the "-" reset in every error path. StatCards keys each card by its object name: statTotalProducts, statMyProducts, statStock, statCategories. Those names stay the same, so stylesheet selectors and lookups by name should keep working. Updates become setValue(name, text), and passing an empty value must render "-" so the onLoaded failure path keeps its meaning. The categories card shows a fixed "Active" instead of a number. Today that goes through setText on m_categories, so it needs a setValueCaption call. The category view uses clear() for its failure path.

Edge cases are the failure branches. When onLoaded fails, the total card must show "-", not an empty string. When the summary is missing, loadSummary already computes "-" in its count lambda and passes it straight through. The categories caption must survive any later setValue calls that never touch it. The captions are now passed untranslated to StatCards and HubTabs, where the t() calls used to be. I need to confirm those widgets translate internally, or the strings lose localisation.

Beyond this file, the header needs m_cards in place of the four labels, and the statCard declaration goes away. QFrame and QLabel includes go, and hubtabs.h and statcards.h come in. QTabBar stays because tabBar() still returns one. The category and stock views move to StatCards in the same pass.

Tests should pin several things. Each card value starts at "-" and keeps its object name. A failed list load leaves statTotalProducts at "-". A successful load shows the total count. The categories card reads "Active". Selecting each hub tab other than the current one emits navigateRequested with the matching route root. Reselecting the current tab, or an index below zero, emits nothing.